The progress dialog's header pulls in the full comparison run header just to define an inline check. Every file that includes the dialog therefore drags in the run's whole definition and rebuilds whenever it changes. The header should depend only on what it truly needs.

Right now the dialog header includes "comparison/run/ComparisonRun.h". The only reason for that is the inline body of IsComparing(), which calls run->IsComparing() and so needs the complete ComparisonRun type. The header itself seems to need just the options type, from ComparisonOptions.h, plus pointers to the run and an observer. So I can forward-declare ComparisonRun and ComparisonObserver alongside CPictureRepository. I need to confirm that every use of them in the header goes through a pointer. If the run is held by a smart pointer, its deleter must be instantiated in the .cpp, where the type is complete.

The alternative is to keep the method inline and leave the include in place, but that defeats the goal. Instead I declare IsComparing() in the header and define it in OpProgressDlg.cpp, with the same null check and then a call to run->IsComparing(). The .cpp then includes ComparisonRun.h. Callers that relied on getting the run header transitively may now fail to compile, so they need a look. Behaviour stays the same, so building the project is the main check.